The measurement program reports timings and peak memory only for the 13-megapixel JPEG. It says nothing about the largest pictures a user might open: a 22500 x 33300 progressive JPEG, an 8000 x 6000 progressive JPEG, and an 8000 x 6000 PNG. For each of these, at 220 x 220 and at full size, we want to see whether the picture is shown or refused, and how much memory the decode adds at its peak. That tells us whether huge files stay within bounds before anyone hits them.

Today the measurement main ends after the 13-megapixel JPEG report. It prints the scaled and full decode times, then the peak memory added for each, using resetPeak, residentKb and peakKb around a loadPicture call. Nothing exercises pictures big enough that the loader might refuse them. I want the same peak measurement for the extreme cases, plus a record of the outcome. A refusal surfaces as an Error thrown from loadPicture, so I catch it and print "refused" instead of letting it end the run. A refusal must still report its peak, because the point is to check that no big buffer was allocated before the refusal.

I don't want to ship large binary fixtures. The test side is gaining generators for this (test::progressiveJpeg and test::solidPng in tests/TestPictures.h), and I'll reuse them. A small lambda writes each generated byte array into the existing temporary dir and returns the path. Each file runs at QSize(220, 220) and at an invalid QSize() for full size. Before every load I reset the peak and take a fresh baseline, so the runs don't leak into each other. The same pictures probably back the pictureLarge test rows, which should pin down that each target either succeeds or throws the expected reason. The measurement program only prints; it asserts nothing.